DistinctFileLabels builds a QFileInfo for every path just to get its file name. That is wasteful when the list of paths is long, and the function may run often. Labels should come out exactly as they do now, with less overhead, and the lists and counts it builds should not keep reallocating as they grow.

Today DistinctFileLabels constructs a QFileInfo per path solely to call fileName(). That object carries more machinery than a string split needs. I want the text after the last '/', which is what fileName() returns for these paths. path.mid(lastIndexOf('/') + 1) does it. When there is no slash, lastIndexOf gives -1, so mid(0) returns the whole string, and a trailing slash yields an empty name, matching fileName(). I am keeping '/' only. That probably assumes callers pass Qt-style separators, which I should confirm. A comment will record that the result is meant to equal QFileInfo::fileName().

While I am in here, I reserve names, labels and the uses hash to their known sizes to avoid repeated growth. Prefix trimming and counting stay as they are. A test should pin down that paths without a slash, with nested directories, and with a trailing slash produce the same labels as before.